The parser accepts a program even when text follows its last block, and simply ignores that text. A misspelt block such as "programme t2:" or "progam q:", a stray closing brace, or leftover words after the final procedure all vanish without any error. Both start rules should reject any character after the last block, except white space and comments. The error should point at that first character, show it in single quotes, and list what could have come there, including "end of input". The reference parser used in differential tests needs to agree with the product on both start rules.

Today `cprog` in the reference grammar binds `decls` and then `many1(progRule)`, and it stops there. When `many1` cannot start another block it succeeds with what it has, and the rest of the text is never looked at. Typos after the last procedure disappear without a trace. The product parser behaves the same way, and the differential tests compare against this reference, so both have to change together. The reference also has only one entry point, `parseReference`, which returns a `ConcProgram`. That leaves nothing to compare the product's sequential `prog` start rule against.

I want a small primitive that checks for the end of input. If `s.atEnd()`, it succeeds at `s.pos` with an empty diagnosis. Otherwise it fails without consuming. Its message is an Unexpected entry rendered with `display(s.peek(), '\'')`, so a raw character appears in single quotes, unlike the double-quoted token form, together with `expect("end of input")`. I attach it with `thenSkip` after the whole `cprog` body, and again after `progRule` as a new `seqProg`. I could have added the check inside `many1` or inside `progRule` itself, but `progRule` is reused, so the end check belongs only at the start rules. The primitive does not skip white space itself. The final token's `lexeme` already consumed trailing blanks and comments, so a file that ends in a comment or `\r\n` still parses.

The expected message list matters. The test expectations want "bool", "int", "void", "program" or end of input, all at the same column. That only works if the failed, non-consuming attempts at another procedure or block are merged with the end-of-input failure at the same position. I believe the existing combinators already merge diagnoses that way, but I should check. A case like "programme" is different. The keyword attempt goes further, to the 'm', and its "expecting end of \"program\"" message should win. Non-ASCII bytes must go through the same `display` escaping, so a euro sign shows as '\8364'.

To support both start rules, I make `Outcome` a template over the program type. The static grammar moves into a shared accessor. A generic `parseWith` runs any start rule, and a sequential wrapper sits next to `parseReference`. Tests should pin down several things: misspelt blocks, a stray brace, text right after `}` with and without a space, a trailing nested comment with CR-LF, an empty tail, and a second block under the sequential rule. Differential snippets should exercise both start rules against the product.